The maximum length of a Unix socket path is defined in several places. The VM launch code, the server's workspace code and the QMP client each have their own copy, and they are written in different ways: two hard-code 107, and one derives it from sockaddr_un. If one copy drifts, the checks disagree about which paths are acceptable. The limit should live in one shared place, and a build-time check should tie it to the system's sun_path size.

At present, buildLaunchSpecLocked checks the QMP socket path and, for the "uefi-tpm" boot profile, the swtpm socket path against a kMaxUnixSocketPath declared in the VM launch header as 107. The server declares its own identical constant next to kMaxWorkspaceIDLength and uses it in checkSocketPath. The QMP dialer computes a private kMaxSocketPath from sizeof(sockaddr_un::sun_path) - 1. These are three sources for one fact. Nothing keeps them in sync, and only the last is tied to the platform.

I plan to move one kMaxUnixSocketPath into base's paths.h, because both vm and the server already depend on base. It stays a plain constexpr of 107 with a comment, so the header does not need to include <sys/un.h>. In paths.cc I add a static_assert that it equals sizeof(sun_path) - 1. That way a platform with a different size fails to compile instead of silently misjudging paths. The two local definitions go away, and every use becomes base::kMaxUnixSocketPath. That includes both checks here and the dialer, which also needs to include paths.h. The comparison stays a strict greater-than, so a path of exactly 107 bytes is still accepted. Tests should pin that boundary: 107 bytes passes and 108 bytes fails with the "too long for a unix socket" message.